The game controller is too large, and it reaches into the run's world, level and bike for small jobs: fitting the scene to the level, and putting the bike on the finish line as a shortcut for tests and tools. The run should own these jobs, so that the controller and the replay-watching code can ask the run instead.

GameRun already owns the world, the level and the bike, but it offers no way to fit the scene to the level or to move the bike to the finish. Callers probably do these jobs themselves through m_world, m_level and m_bike, and which callers do so still needs a look. Since I am moving watching into WatchSession and cutting MyGame down, these jobs belong next to load() and finish().

Fitting the scene does nothing when no level is loaded, because there are no bounds to fit. Moving the bike needs both a bike and a level, and returns false when either is missing, so a test can assert on the result rather than crash. The bike gets both its x and its body position from finishLineX() and finishLineY(). A test should check the false return when nothing is loaded. It should also check that, once a level is loaded, the bike sits at the finish line's coordinates.